The relay and impairment configuration is moving to camelCase for its target, delay, jitter and loss settings. These become targetHost, targetPort, delayMs, jitterMs, lossPercent and jitterSteps. The options parser and the relay tests already use the new names, but the relay benchmarks still assign the old snake_case fields, so they no longer build. Bring the benchmarks in line so the whole project compiles again. What each benchmark measures must stay exactly the same.

BM_RelayDelayError builds a RelayConfig from state.range(0). It sets the target port and the upstream delay, then records how late each datagram arrives compared with that delay. BM_ImpairerNext fills an ImpairmentConfig with loss, duplicate, jitter and drop settings before timing CImpairer. Both still write config.target_port, config.up.delay_ms, config.loss_percent and config.jitter_ms. Those names are being replaced by targetPort, delayMs, lossPercent and jitterMs, so this file is now the thing breaking the build. Only those fields are renamed. duplicate_percent, listen_address and listen_port keep their spelling in the parser and tests, so I leave config.duplicate_percent alone.

I also rename the locals that mirror the renamed fields, delay_ms and target_port, so they read like the field they feed. That keeps config.targetPort = targetPort and the late-arrival sum using delayMs consistent. I leave client_port as it is, since no config field corresponds to it. The logic does not change: the same ports are bound, the delay is still subtracted as delayMs * 1000.0, and the impairer settings keep the same values. No new test is needed. A clean build of the benchmark target is the check, together with confirming that no other callers still use the old field names.